When a user's entry is a link, adding or swapping a backup suffix should replace the old backup at the new name, which is itself a link. Today only a regular file there may be replaced, so link entries likely fail to refresh. The file the old link points to must stay untouched.

Under the documented rules for `renameEntry`, `mayReplaceBackup` allows replacing only a regular file at the new name, on the reasoning that such a file can only be our own old backup. A linked entry's backup is probably itself a link, though, so the next suffix change finds a link at the destination and the rule does not allow replacing it. The outcome is probably one of the failure values of `RenameOutcome`. I want to extend the rule so that for a linked entry, a link at the new name also counts as its old backup. The rename must replace that link itself and never follow it, so the file it points to stays.

I will keep this tied to the entry's own kind rather than letting any entry replace links. For a plain file entry, a link at the destination is probably not ours. Taking a suffix off still replaces nothing, and the folder sync after the rename is unchanged.

The implementation probably needs to check the destination without following links. Tests should cover three cases. First, a link entry renamed over an old link backup succeeds, and the target file still exists with the same contents. Second, a file entry facing a link at the destination is still not allowed to replace it. Third, removing a suffix with a link present at the destination replaces nothing.